The input checks of the main entry accept an infinite path count (nTrials), because infinity passes the "> 0" test. A pricing call with that value would never finish. It should be rejected up front with PathCountOutOfRange (-112), and the documented error list and tests should say so.

Right now firstFailingCheck tests nTrials with !(d.nTrials > 0.0). That correctly rejects zero, negatives and NaN, since any comparison with NaN is false. Positive infinity still satisfies > 0, though, so it gets through to the simulation. A loop bounded by an infinite trial count never ends. I add std::isfinite to the same condition, which needs <cmath>. Making it a separate check would mean a new result code and a new place in the order that hosts rely on. Folding it into the existing one keeps -112 and keeps the ordering intact. NaN is still caught by the > 0 part, so that behaviour stays as it is.

The error table in the header comment needs to say "or infinite" next to -112. The ordered-checks test should get an infinite-paths case expecting -112, next to the existing NaN case. Huge but finite values still pass, which I think is acceptable.